Response heads are written verbatim. When a reason phrase, header value, Location or cookie carries request text containing CR, LF or other control characters, the reply gains extra or broken head lines. Every control character should become a space so each head line stays exactly one line.

Right now, WriteHeader passes the status line, every entry of lines and each Set-Cookie line straight to WriteLn. Those strings can repeat text from the client, such as an unknown method echoed into the reason phrase, a path in Location or X-Path, or a cookie value. An embedded CR or LF therefore splits the head. I could clean values in each setter, but there are many setters and custom headers, so I'd rather filter once at write time. I'll wrap each line in a helper, HeadLineText, that maps every control character to a space: CR, LF, tab, 0x01 and DEL. The blank terminator line stays as it is.

The 100 Continue reply in the server echoes request.version, so it needs the same helper, and the helper must be shared between the two places. A test should feed a reason phrase, Location, custom header and cookie containing these characters and pin the exact output byte for byte. Each control character should become exactly one space.